The whole-run benchmark gives SaveDescriptorTables a single time that includes the screening of the fragment sums and products, so a slow step can't be told apart as saving or screening. That screening should get its own timing line, and the header comment should describe it.

Today SaveDescriptorTables, when FragmentCount > 0, saves the fragment tables and then runs CombineFragmentDescriptors, which screens the sums and products of the fragment columns and writes their files, before the similarity table. The observer only sees the pipeline step begin, so the screening disappears into the saving time. I considered making the screening a separate pipeline step. I would rather have the step report it to the observer as a part of its own, bracketed by SubStepBegins("CombineFragmentDescriptors") and SubStepEnds(). The bench clock then returns to the enclosing step when the part ends and adds the step's pieces together.

This file's header comment needs to say that the screening and its files are a part the step names to the observer. A run with no fragment columns must report no part at all. The test should check that the part begins once nfr and vfr exist and ends after sn1, pn1, sp1 and pp1 are written, before SIM and who.